Word descriptions in the built language data sometimes show '?' on screen. The game's fonts bake only certain code point ranges, but the dictionary text we import carries IPA pronunciations, arrows (including the "→" we put in descriptions ourselves) and typographic hyphens and dashes. Any of these comes out as '?'. Every description, and every other text the game shows, should draw cleanly with the game's fonts. Parts the fonts cannot render should be dropped instead of garbled, and descriptions left with nothing usable should not be written at all. This should hold in every language, and a data test should catch regressions.

Right now rawSafe only makes text safe for the game's reader. It swaps double quotes for a typographic quote, backslashes for slashes and control bytes for spaces, then trims. It does nothing about glyphs. Our own code also puts U+2192 into descriptions: withSpelling builds "été → summer" and describeInflections builds "kot → cat". Those arrows have no glyph either. So the first fix is to use a plain colon separator, giving "été: summer" and "kot: cat". The colon is in Latin-1 and reads just as clearly.

For imported glosses I want rawSafe to filter by the fonts' ranges. Dropping single characters would leave junk like "//" where a pronunciation used to be. Replacing them with something visible is no better. Dictionary glosses are lists separated by ", ", and the IPA or symbol noise usually sits in one item. So I split on ", ", decode each item to code points, and keep the item only if every code point is drawable. Half an item reads worse than none. Hyphens and dashes from U+2010 to U+2015 are a special case. They turn up inside ordinary words like "good‐natured", so I map them to '-' before the check instead of dropping the whole item.

The drawable ranges have to match what the fonts bake. These are Basic Latin plus Latin-1, Latin Extended-A, Cyrillic with its supplement, the typographic quotes U+2018 to U+201F, the single guillemets, and the Cyrillic extended blocks. The rawSafe output includes the U+201D quotes it substitutes, and those fall inside the quote range. I hard-code the table locally in an anonymous namespace. That avoids pulling a graphics header into the tool. The data test can then check the real built output against the font's own range table, gameGlyphRanges, so any drift between the two shows up there.

Edge cases: the loop runs while start ≤ size, so an empty input yields one empty item, which is skipped. A trailing ", " does not add an empty piece. If no item survives, the result is an empty string. The description writer then has to skip words whose safe text is empty instead of emitting "word":"". Because entries are filtered, the trailing-comma logic must count the kept entries, not the map size. The header comment for rawSafe should also say that it now drops items.

Tests should pin down three things. A gloss with an IPA item keeps its other items, for example "departure dep., flight". A typographic hyphen becomes '-'. A lone arrow becomes empty. Beyond that, a per-language data test should walk the localization, charmap, game, descr and lang sections and fail on any code point outside gameGlyphRanges.